The recording and playback start paths turn a failure into a promise rejection, such as RECORDER_INIT_FAILED, NO_MIC_PERMISSION for a refused microphone, or PLAY_FAILED. Today the failure callback receives nothing, so the rejection's code and message rest on an exception that only happens to be in flight when the callback runs. The failure should reach the rejection explicitly, so JavaScript keeps getting the right code and the platform's message.

Today StartRecording and PlayClip take a failure callback that accepts no arguments. StartRecording calls it from its catch (...) block. PlayClip calls it from an else branch, apparently inside its own error handling. The lambdas in RNWinAudio then call RejectFailure. For startRecording this includes PlatformText::Message and a mapping from E_ACCESSDENIED to NO_MIC_PERMISSION, so RejectFailure probably reads the currently handled exception to find the HRESULT and the text. That only works while the callback runs inside the catch handler. These are fire_and_forget coroutines, and the contract is invisible in the signature, so it is easy to break by moving the call or deferring it.

I am changing both callbacks to take std::exception_ptr, and both producers now pass std::current_exception(). In the module, each lambda rethrows the pointer and calls RejectFailure from its own catch (...), so the exception is active where RejectFailure needs it. I am not rewriting RejectFailure to take the pointer directly, which keeps its other callers as they are. Anything else that calls StartRecording or PlayClip needs a look, because the callback type changes. The microphone consent check is also moving out of the capture source into its own header, probably to share it. Tests should show that a denied microphone still rejects with NO_MIC_PERMISSION, that other start failures give RECORDER_INIT_FAILED, and that a bad source gives PLAY_FAILED.